The simulator's inputs can carry only voltage signals: constants, sines, noise and the looped-back DAC. After clipping, averaging and calibration error, nothing in an ADC stream can be checked word for word. Tests need a test-pattern input whose every converted code is known exactly. That would let them catch dropped, repeated or reordered words, for example across a stream pause.

Today SignalTerm has only the Constant, Sine, Noise and Dac kinds. ChannelSignal folds the terms of an input, and of its pair in differential mode, into an averaged voltage, then adds noise. The device's calibration error and the clipping apply on the way to a code. That is fine for measurement tests, but a transport test cannot tell a missing word from noise. I want a Counter kind whose value is the first code. A channel reading that input yields the raw code (value + n) mod kCounterCodes, where n is the channel's conversion number since the streams started. I set kCounterCodes to Z210_ADC_FULL_SCALE_CODES so the count wraps at the full range. Modelling it as a code rather than a voltage avoids the scaling and calibration round-trip that would blur exact values.

The header comment has to spell out the contract: other terms, averaging and calibration are ignored, and in differential mode only the first input's counter counts. ChannelSignal needs a counting path keyed on the revisit period so that a pause resumes from the right conversion. The config parser should accept "counter [FIRST]" only on its own, bounded to 0 through kCounterCodes - 1. Tests should cover the wrap, a counter beside a constant, the pair input's counter being ignored, each mode and averaging setting, and no frame repeating after a pause.